The spelling tests set up a private Enchant folder, but only the test English dictionary (en_US.aff and en_US.dic) is copied into it. Tests that need other test dictionaries, such as a few German words for words like "Grü", cannot use them. The scratch folder should offer every dictionary in the tests' spelling data, so new test languages work without extra setup and without relying on the machine's dictionaries.

Right now TestDictionary creates the folder's "hunspell" subfolder and copies two named files, en_US.aff and en_US.dic, from KALVON_TEST_DATA "/spelling". It then writes an enchant.ordering that asks for Hunspell alone for "*", "en" and "en_US". Any other file I add to tests/data/spelling, such as a small German dictionary, is never copied, so Enchant would look in the machine's folders or find nothing. I could add the German file names to the list, but the list would then have to grow with every dictionary. Listing the data folder with QDir::entryList(QDir::Files) and copying each file keeps the folder's contents as the only source of truth. Each copy stays wrapped in EXPECT_TRUE, and the target path uses the plain file name.

The "*:hunspell" line in the ordering file should already send German to Hunspell, so I leave that file alone. A program started while the fixture lives probably inherits the folder through the environment, and the comment should say so. The copy loop itself needs no test of its own; the tests that use these words will show whether the dictionaries load.